When I pick a file in the "choose file" dialog whose path has characters the program's non-Unicode code page cannot represent, nothing happens. Dropping such a file already shows a message refusing it. The chooser should refuse it with the same message, so the user knows why the file was not taken.

Today OnChooseFile calls AfxChooseFile and hands the path to SetChosenPath only on success. A false return is treated as a cancel, so nothing happens. Probably the path conversion to the ANSI code page fails inside AfxChooseFile and it returns false for that case too. The frame then cannot tell a refused path from a cancel, and stays silent. I'll give AfxChooseFile an optional out-parameter, notInCodePage, that it sets when the picked path can't be held. On a false return with that flag set, I show IDS_PATH_NOT_IN_CODE_PAGE through AfxMessageBox on m_hWnd. A real cancel must stay silent. The Browse button in Settings probably goes through the same helper and needs the same handling, and AfxChooseFile itself must set the flag.

The existing test that refuses dropped paths can grow two more cases. One opens the chooser for path 1, the other uses Browse in Settings. Each opens such a file in the chooser and waits for the chooser to close. It then expects the same refusal message box, parented to the owning window, and the path text left unchanged.